The main-menu test only spot-checks a handful of entries: a few numbers, labels and types, plus two status messages. It says nothing about each entry's text, accelerator key, icon or message, and nothing about whether the frame registers its menu with its restyle object. That registration is what lets restyling work. It also cannot be observed today, because the program start-up and the window procedures use the global style manager, splash and assistant directly, so a test cannot put recorders in their place. I want the whole menu pinned down, along with its restyle registration, so regressions in either show up.

Today the test walks a short table of six menu numbers and checks each entry's label and control type. It also checks the message text of entries -7 and -10 and that -20 does not exist. The number mapping is partly covered, but most of what a user sees is not: the visible text with its ampersand and accelerator suffix, the F2–F4 keys, the icons on the Tabloom, Application options and Help menus, and the Dutch status-bar messages. The restyle side, where each menu entry is handed to the restyle object, is not exercised at all.

The cause is how the program reaches its collaborators. Start-up, shut-down, GlobalDataInit and MessageHook call the globals StyleManager, Splash and Assistant by name. WindowProcedure::Run passes the global StyleManager into restyle_->Init, and the options menu calls Configure on it. The procedure services already carry the assistant and a restyle factory, and window procedures get their restyle object from that factory. So I am widening that existing seam rather than adding a new one. ProcedureServices gains a style manager and a splash. A single helper builds the default set from the globals, and resetProcedureServices reassigns from it instead of patching fields one at a time. Program.cpp gets small local accessors that go through procedureServices(). WindowProcedure caches styleManager_ next to assistant_ and uses it in Run. The options-menu dispatch uses the new styleManager() accessor.

The alternative of leaving the globals in place and inspecting their state after the run would only show the end result. It could not show the order or the arguments of the restyle calls. Recording at the services seam is what lets a test compare a trace.

In the test, the fixture gets a recorder member that is installed before startProgram, so the frame's restyle object is a recording one from the start. The table grows to all nineteen numbered entries, -1 through -19. Each entry carries a kind (1 for a menu, 3 for an item), the text, the label, the key, the icon and the message. For every entry I check the control's label, its type derived from kind, and its Text, Key, Icon and Msg properties, using SCOPED_TRACE on the label so a failure names the entry. While looping, I build the expected trace: one restyle.AddMenuSetting call per entry, carrying the number and the kind, in menu order.

Edge cases matter here. The separator before Exit takes no number, so -7 is Exit, and a comment keeps that visible. Entry -20 must be null, and lastControl() must be 0, so no ordinary controls sneak in. Filtering the trace to AddMenuSetting and AddControl, then comparing it to the menu-only list, asserts both the exact order and that no AddControl call appears. The byte \xEB in two messages must be split from the following literal so it is not read as a longer hex escape.

Finally, the test checks that the first recorded restyle object has EXPANDMENUTREEAUTOMATICALLY set to 1. It then chooses ?EXIT and expects waitForExit() to return 0, so the program shuts down cleanly with recorders in place. That shut-down path also runs through the redirected style manager.